Applicants can read their applications, but they have no way to attach the proof file an application needs, and no way to withdraw an application and give a reason. Applicants need to be able to submit an application, upload its single proof file, and withdraw with a stated reason. Each withdrawal must be recorded with a timestamp, so reviewers can see what happened and when.

Right now the applications module builds on migrations for the applications table and for application_reviews, and registerRoutes only exposes read endpoints, such as the caller's own list via listFor. The constructor takes the database, auth, workers and workspace, but no clock. So a new write path has nothing to stamp withdrawal times with. I'm adding migration 3 with two tables. application_proofs is keyed by application_id, so each application holds at most one proof, stored with its filename, mime type and the content as a blob. application_withdrawals keeps one row per withdrawal with the reason and created_ms, which keeps a history instead of overwriting a column. Both tables cascade on application delete. Keeping this as a new migration, rather than editing migration 2, leaves existing databases upgradable.

The clock comes in through the constructor, next to db, so submit and withdraw can read time the same way other modules do. Market already holds a Clock, so its construction of applications_ has to pass it through. I'm keeping the write handlers (submit, withdraw, proof) in a separate registerWriteRoutes that is called at the end of registerRoutes, so the read and write sides stay apart. Tests should check that a second proof upload replaces the first rather than adding a new row. They should also check that the withdrawal reason and timestamp come from the injected clock, and that deleting an application removes its proof and withdrawal rows.